Fonts cannot be previewed in the image browser the way frames, skin themes, brick style sheets and overlay options can. The font list has a browser item that draws the letter A, but the browser has no common way to ask a list for its items, and the font item is not a browser item. Fonts should show up and preview like the other picture-bearing lists.

Today CFontBrowserItem is a standalone class with its own virtual Draw(target, x, y) and a GetBounds that returns bool and leaves the rect untouched when there is no letter frame. Several lists already declare a non-virtual CreateBrowserItem(int) returning CImageBrowserItemBridge*, but CFontList has none. CObjectFileArray has no virtual way to ask whether a list offers browser items or to create one, so generic code cannot reach them. I'll give the base class virtual HasBrowserItems (false) and CreateBrowserItem (null), and have each picture list override both. CFontList then creates a CFontBrowserItem, which now derives from the bridge and passes list and index to its base constructor.

The bridge wants void GetBounds(CIntRect&) and Draw taking a CIntPoint, which clashes with the font item's bool GetBounds. I'll rename the bool version to GetLetterBounds and have the bridge override call it, so the "false, nothing written" contract stays testable. The x/y Draw stays as a plain member, and the point override forwards to it. Update does nothing, since a font preview doesn't animate. The font list tests must switch to GetLetterBounds and still check that item 0 leaves the rect at its old values, and that "Big White" reports the letter A's width and height.